The grid check and the full run each validate the HEC-RAS cell layer and the WASP grid on their own. Each has its own copy of the unusable-feature report, the missing-.prj errors and the reprojection of the grid into the cell layer's CRS. The grid check's comment promises that problems are "told as the run tells them", but nothing keeps the two copies in step. I want one shared definition of these layer checks and of the reprojected grid, so the grid check and the run always report the same problems in the same words.

Today the run file has a local `refuse_unusable_layers(const RunSnapshot&)`. It collects `cell_layer_problems` against the plan, appends `wasp_grid_problems`, joins them with "; " and throws one `Error`. Then `map_in_background` checks that both layers have a CRS, with "has no coordinate reference system (.prj)" messages, and reprojects the WASP grid into the cell CRS before `map_segments`. `Check_Grid` repeats all of that inline. Its only difference is that it falls back to `polygon_layer_problems` with the "The HEC-RAS cell shapefile " prefix when there is no plan. The two copies can drift apart in wording or in checks, and that duplication is the real problem.

I'll move both pieces next to `cell_layer_problems` and `wasp_grid_problems`, taking `RunInputs` rather than the whole snapshot, because only inputs are read. `refuse_unusable_layers(const RunInputs&)` keeps the plan-optional branch from `Check_Grid`. `wasp_grid_in_cell_crs` does the two CRS checks and returns the reprojected copy. I choose this over having `Check_Grid` call the run's helper because the run's version assumes a plan. `RunVantrel` dereferences the plan just before this call, so it will still take the plan branch and its behaviour is unchanged. In `map_in_background`, a thrown CRS error still lands in `out.failure` through the existing catch. The shared header needs `settings/run_snapshot.h` and the source needs `geometry/reproject.h`. I still need to check that the run file sees the new declarations through its includes, and I'll drop its local helper.

Tests should pin down four things. A missing .prj on either layer gives the same message from `Check_Grid` and from a run. Several layer problems come out as one `Error` joined by "; ". `Check_Grid` without a plan still reports polygon problems under the cell-shapefile prefix. In `Check_Grid`, layer problems should still be reported before the CRS check.